The flat owner-drawn buttons look wrong on high-DPI displays. The small picture beside the caption stays at its 96-DPI size and offsets. The caption gap and the pressed offset do not grow either. So at 150% or 200% the picture looks tiny and crowded against text that has scaled.

The button also holds on to the font it was given at creation. If the window is later given a font made for another DPI, the caption keeps the stale one.

Finally, these buttons cannot be reached with Tab, unlike ordinary buttons. Keyboard users get stuck on a page and cannot move between it and the button strip.

Right now `FlatButton::OnDrawItem` paints the picture with `DrawGlyph` at `r.left + 3` and `r.top + 4` in raw device pixels, plus a 1-pixel press offset. It places the caption rectangle 19 pixels from the left. It selects `font_`, the handle cached in `Create`. None of these numbers know the window's DPI. `DrawGlyph` itself draws in fixed small coordinates, so on a high-DPI monitor the picture stays 96-DPI-sized while the rest of the UI grows.

One way to fix the picture would be to thread a scale factor through `DrawGlyph` and multiply every coordinate in it. That touches every glyph shape and is easy to get subtly wrong. Instead I'll switch the DC to `GM_ADVANCED` and set a world transform. The transform scales by dpi / `kDesignDpi` and translates to the glyph origin. Then I call `DrawGlyph` at 0,0 unchanged. The drawing stays in design units and GDI scales it. Afterwards I reset the transform to identity and restore the old graphics mode, so the text drawing that follows is in plain device units. The 3, 4, 19 and press offsets go through `Scaled(..., dpi)`, with the dpi taken from `WindowDpi(item.hwndItem)`. The offset is added outside the scale, so it must be scaled itself.

For the font, I'll stop caching `font_` and ask the control with `WM_GETFONT` at paint time. Whatever the DPI change handling sends through `WM_SETFONT` is then picked up automatically. This matches how other controls in the project are probably being made to take a new font on a DPI change. `StringGrid`, for example, now answers `WM_SETFONT` and `WM_GETFONT`. Whether the `font_` member can go from the header still needs a look.

I'll also add `WS_TABSTOP` to the creation style so Tab reaches these buttons like any other button. A test should check three things. The button carries `WS_TABSTOP`. Tab moves focus onto it. After a DPI change, painting uses the font last set by message rather than the creation font. A layout or visual check at 144 or 192 DPI would pin down that the caption starts at the scaled gap.